The workbench cannot step backwards through a program. After running, tracing or stepping, the only way to see an earlier state is to reset and run again. Users want back commands that return the machine to earlier points, with memory edits made in the grid kept as part of that record. This makes debugging much easier.

The main window still treats the run state as a bare int. The screen thread's polling lambda hands the monitor the raw loaded value, and closeEvent refuses to close when RunState() > 0. Run control is moving to a TRunState enum (Idle, Running, Tracing, Stepping) and loses its kIdle/kRunning constants, so these callers have to change with it. The monitor only needs to know whether anything is running, so I make the lambda return a bool, state != TRunState::Idle, rather than passing the enum on. In closeEvent I compare against TRunState::Idle directly. That keeps the meaning: any non-idle state blocks the close. Writing the same test against an enum value avoids depending on its underlying ordering.

This file also has to include the execution-history header, probably because the form owns or wires up the history. That still needs a look alongside the constructor. A test should pin down two things. Closing while tracing or stepping is still refused. The monitor sees "running" for every state except Idle.